The command-line tool can fetch, convert and render things, but it has no way to read or edit catalogue records. We want a `record` command that uses the server's edit requests, so records can be read, created, checked, saved and deleted from scripts without opening the GUI.

Today main() dispatches subcommands through a table that maps a name to a handler taking a CliContext: marc, script, barcode and others. Usage() prints one help paragraph per command to stderr. Nothing in that table touches records through the edit requests. So I am adding a record command the same way the others are added. It gets a table entry pointing to RecordCommand, declared in the cli header next to BarcodeCommand. I am not special-casing it in main, because the table keeps dispatch uniform.

The help text has to tell script writers the contract: the actions get, new, save, check, delete, form and script; the need for --user; save and check reading UTF-8 key=value lines from stdin; save printing the identifier, with a KIND code meaning a new record; server errors going to stderr with exit 2; and reservations being released. Tests should pin the exit code on server errors, the identifier that save prints, and that a reservation is released after both success and failure.